Today a keycfg.kyg that is too short is silently ignored. A later import can then overwrite it, and the user loses their file without a word. The user's bytes should be preserved under another name, and the user should be told that keycfg.kyg could not be read and where the copy went. A file that cannot be opened at all should be handled the same way.

Right now ReadKeyCfgFile opens the path with an ifstream and returns quietly if the open fails. It reads up to sizeof(ST_KEYCFG) bytes and copies them into g_KeyCfg only when the full record arrived. A short file therefore leaves the buffer untouched and the file in place, and nothing tells anyone. The next import probably writes over it. I want to route both failure cases through the same keep-damaged-file helper the profile store uses, so the short file is renamed aside with a "keycfg.kyg.damaged-" prefix and a message box names the app data folder. I'll read the whole file with folders::ReadFileAll, which gives me a single byte string. Before that I lstat the path and bail out unless it is a regular file, so a missing file stays silent. A longer file still yields its first record, and an open failure is reported with strerror(errno).

The test should first check that a missing file leaves dwMagic at 5 and raises no box. Then it writes one byte less than a record and checks three things: the original path is gone, exactly one kept copy exists with the same bytes, and one box appears that mentions "keycfg.kyg could not be read" and g_szAppDataDir. The fuzzer will pile up kept copies in the app data folder, so it has to delete them after each run.